The capture format test checks the PDF's page count by looking for one exact run of spaces after "Pages:" in the PdfInfo text. That breaks whenever the spacing differs, even when the page count is correct. The test should check that the file has exactly three pages, whatever the spacing.

In EveryFormatHoldsTheRowsF3Gives, the test reads the PdfInfo report for a.pdf. It then needs the literal "Pages:          3" to appear, with a fixed number of spaces. The writing side is moving from QPdfWriter and QPainter to our own PdfWriter, which adds pages one at a time. This test is the main guard that three pages still come out. Its check should rest on the page count, not on how the info tool pads its columns, because that padding is probably not something to rely on. The "(A4)" check is independent of spacing and stays as it is.

I will match the report against a QRegularExpression, "Pages:\s+3\n", which needs the QRegularExpression header. The whitespace class accepts any padding. The trailing newline matters: without it, a count of 30 or 31 would also pass. I keep printing the whole info text on failure, so a mismatch still shows what the tool reported.